The sprite-like interface's accessors are only partly documented. SetBlendMode, SetTextureFilter, GetColor, GetZ, GetBlendMode, GetTextureFilter, GetWidth and GetHeight carry no comments. Users have to guess units, formats and meanings. Each should get a short doc comment that matches the wording used in the sibling interfaces.

In this interface some members already have one-line comments, such as SetColor, SetZ, SetFlip and GetTextureRect. Others are bare. A reader cannot tell that GetColor returns 0xAARRGGBB, that the blend value is BLEND_MODE bits, or that the filter flag means linear filtering versus point sampling. GetWidth and GetHeight are the most important. They return int and describe the whole picture in pixels. The sprite interface's float GetWidth and GetHeight instead describe the texture rectangle. Users could easily confuse the two.

I am only adding comments, so behaviour and signatures stay the same. I reuse the phrases the other interfaces are getting, like "BLEND_MODE bits" and "True for linear filtering", so the headers read consistently. The width comment needs care: it should say "whole picture", not "texture rectangle". That is my reading of the int return next to GetTextureRect, and I should confirm it against the implementation. The colour format for GetColor should be confirmed the same way. There is nothing for a test to pin down, so a build check is enough.